Under a tight address-space limit (for example `ulimit -v`), pointing the program at a CD image makes it crash with a signal. libcdio's image drivers do not check their allocations, so once memory runs out they dereference a null pointer inside the library. This affects both bare image files and a cue sheet whose single BIN is named after the sheet. In that situation the image should simply go unopened: a log line should say why, and the caller should report it like any source it cannot read, ending with a status instead of dying.

Today GetCDHandle stats the drive. A regular file with a .cue extension goes to OpenCueSheet. Everything else goes straight to cdio_open, with DRIVER_UNKNOWN for regular files and DRIVER_DEVICE otherwise. OpenCueSheet also calls cdio_open with DRIVER_BINCUE when the sheet names one binary file that is equivalent to the same-named BIN and has no byte order mark. Inside cdio_open the image drivers allocate without checking the result. Our own code already handles a null return from cdio_open and uses nothrow new, but we cannot fix the library.

So the fix is to check for room before entering libcdio. I probe by mmapping one megabyte, anonymous, private and with MAP_NORESERVE, and unmapping it right away. Under an address-space limit, that mapping is what fails, so it tests the resource that matters without committing pages. A failed probe logs "cd: too little memory left to open …; not read" and returns 0, which callers already treat as an unreadable source. The megabyte is a heuristic: it cannot guarantee libcdio's allocations succeed, and it narrows the window rather than closing it. I place one check before each cdio_open call. In OpenCueSheet the CdDrive is already allocated, so that path must delete d before returning 0. The other OpenCueSheet branch does not call cdio_open and needs no probe.

The short-memory test bisects the lowest limit at which the program starts. Its starting criterion changes from `--version` succeeding to `cd missing.cue` exiting with status 3. That way the floor also covers Qt reading the settings, which does not survive a failed allocation. Every limit above the floor should then end with a status, never a signal. A rip-results test fixture also changes to fill the track rows explicitly; that change is probably unrelated to this fix.